Now that the desktop program keeps the index up to date by itself while it runs, a manual index run or update started at the same time fails at once with "an index run is already in progress", even though the watcher holds the writers' lock only briefly. Such runs should wait a short while for a watcher instead of failing outright.

Today WriterLock::acquire creates the data folder, tries the writers' lock once and, if it is busy, sets m_busy and returns kWriterBusy. That was right when the only other writer was a long index run or update. Now a watcher thread in the desktop program, or a qvl watch, takes the same lock for each short batch or catch-up, so a run that lands inside one of those windows fails for no good reason. I cannot just retry on any busy lock, because a real competing index run should still be reported at once. So the watcher holds a second lock file of its own for its whole life, the data folder's database name with a ".watch" suffix. I expose watcherLockFile and watcherRuns so acquire can probe it, and then poll the writers' lock while a watcher runs, up to m_watcherWait seconds with a default of 10.

The watcher itself takes this writers' lock too, and for it the lock is busy only because of some other writer. Its own probe of the ".watch" file would probably still report a watcher running, so it would wait for a batch that is not a watcher's. That is why setWatcherWait lets a caller turn the wait off, and both of the watcher's acquire paths set it to 0. A test should check three cases. A busy lock with a watcher running is waited for and then acquired once released. A busy lock with no watcher returns kWriterBusy immediately. With a wait of 0, no waiting happens at all.